Opening a large signed PDF takes too long to show "Verificando...". The quick check that decides whether a file is signed looks for "/ByteRange", but it reads the file from the start. A signature usually lives in the latest revision, near the end of the file, so in a big document the check wastes time before it finds it. The answer should come quickly for those files and stay correct for every file.

`FileMentions` reads forward in 1 MiB reads. After each read it carries the last `needle.size() - 1` bytes to the front of the buffer, so a match that spans two reads is still found. It stops on a failed or empty read. In a large signed file the signature dictionary is probably appended by an incremental update near the end, so almost the whole file is read before the match turns up. I will keep the chunked reads and the overlap, but walk backward from `file.size()`. Reading only the tail would be faster, but it would miss signatures in earlier revisions. A file with no signature still gets read completely, as it does today.

The buffer becomes one chunk plus the overlap. Before each read I move the carried bytes, which are the start of the later chunk, to sit after the current chunk. Then I search `len + kept` bytes. The last chunk read may be shorter than 1 MiB, so `kept` is capped at `len`. A short read now counts as failure. An empty file skips the loop, so the function needs a final `return false`. Tests should cover an empty file, a file shorter than the needle, the needle at offset 0, the needle at the very end, the needle across the 2 MiB chunk boundary of a 3 MiB file, a file where the needle is absent, and a missing file.